The rule for refusing a symbolic link that another user put in a group-writable, non-sticky folder lives only inside the walk. The shared question "was this placed by another user?" does not cover it, so any other caller asking that question about a link misses that case. The answer for links should come from one place and agree everywhere.

Today `PlacedByAnother` answers only with `SharedFolderKind`. `MayFollow` then calls a private helper, `LinkOfAnotherInAGroupFolder`, to add the group case: the folder is not sticky, its group may write it, and the link belongs neither to the caller nor to the folder's owner. That helper does its own `fstat` of the folder and repeats the owner test, and `MayFollow` checks `error` twice. The header comment for the walk also spells out the extra group rule by hand. I'll fold the group case into `PlacedByAnother` behind a `link` parameter that defaults to false. Plain files keep today's answer, because a file only gets replaced there, while a link redirects the write. The default keeps existing callers unchanged. Other call sites that judge links probably should pass true, which still needs a look.

With that, the group test reuses the single `fstat` and owner check. I'll write it as (mode & (S_ISVTX|S_IWGRP)) == S_IWGRP and apply it only when `SharedFolderKind` returned "", so "others may write" still takes precedence. `MayFollow` then makes one call and one error check. The walk's comment now points to `PlacedByAnother` alone, and the header documents the new case. Tests should pin down four things. Another user's link in a 0770 folder is refused with "a folder that its group may write". The same folder with the sticky bit is allowed. The caller's or the folder owner's link is allowed. A plain file with `link` false gives "".